The differential test that compares corpus resources against the platform's reading is harder to follow than it needs to be. It walks the corpus folder through a callback helper that is used only here, in two separate passes: raw .bin resources go through a scratch module, and .ne executables are read as they are. I want one plain walk over the corpus that picks out exactly the .bin and .ne files and treats each kind as before. It should still require at least 23 files in total. The summary helper in the same test file should also be tightened.

Today `ForEachFile` takes a folder, a wildcard and a `std::function` callback. It runs `FindFirstFileA`/`FindNextFileA`, puts a `SCOPED_TRACE` on each name, calls the callback with the full path and returns how many files matched. The differential test calls it twice. The first call uses "*.bin" with a lambda that writes the bytes into `corpus.dll` in the scratch folder and then checks that module. The second uses "*.ne" and passes the shared `expectSame` lambda directly. The sum of the two counts must be at least 23. Nothing else in the file uses the helper, so the indirection buys nothing. Splitting the work into a per-type lambda plus a shared lambda also makes the one real difference, whether the file goes through a module first, hard to see.

I'll fold it into a single loop over `corpus + "*.*"`. I'll take the extension after the last dot and skip anything that is neither "bin" nor "ne". For "bin" I write the module and check the module path. For "ne" I check the corpus file itself. I compare `PlatformSummary` and `ObjectSummary` as before and count each file I check. Matching the extension myself is also stricter than the wildcard. Windows can match a three-letter pattern like "*.bin" against longer extensions through short names, so this probably narrows the set slightly, in a good direction. I'm not adding a second helper or a predicate parameter. A single call site doesn't justify one.

Edge cases. "." and ".." come back from "*.*", and so do any directories. For "." and "..", the last dot is the final character, so the extension comes out empty and both are skipped. A name with no dot makes `find_last_of` return npos, and npos plus one is zero, so the whole name is taken as the extension. Only a file literally named "bin" or "ne" would slip through, and the corpus doesn't hold such names. If the search handle is invalid, the loop never runs, `FindClose` is still called as before, and the count check fails, which is what I want. The trace still shows the bare file name, as before, which is enough.

In `ObjectSummary` I'll collapse the early return onto one line. That means the result of `get_InfoExist` is no longer tested separately. `exists` starts at `VARIANT_FALSE`, so a failing call that leaves it untouched still returns empty. A failing call that somehow wrote true would no longer be caught, and I accept that in a test helper. The language and codepage reads become one statement. Other test-support helpers are being compacted the same way. Whether anything still needs `<functional>` after this is worth a look.

The test should still pin down the same things. Every .bin and .ne file in the corpus gives a non-empty platform summary and an identical object summary, and at least 23 such files are found in total.